Summing this month's payments is slow when there are many items. For each item, the side bar reads the date of every payment. Today each payment is copied into a fresh dictionary before its date is checked, and that copy costs more than the check itself. Reading the date should not need that copy, at least for payments stored the usual way. Totals and payment counts must stay exactly as they are for every form a payment record can take.

Right now parseTotalPaidThisInPaymentList runs entry.toMap() on every QVariant in the list and then looks up PaymentKeys::Date in the result. Each entry pays for a full map conversion first. When a payment is stored as a QVariantMap holding a QDateTime under the date key, which is how files hold it, I can read the map in place through constData and return the date straight from its constFind. A missing key returns an invalid date, and the loop then skips the entry as it does today. Any other shape falls back to the old path: a hash, a date held as text, or a date of some other type. That keeps conversion behaviour unchanged for those cases. I considered making the whole list a typed container, but that would ripple through the storage layer, so I'm keeping this change local. The amount is still read through toMap(), but only for entries that pass both checks, so the extra copy happens only for counted payments.

The test should run each form of payment through the function once. A stored map, a map whose date is ISO text, and a QVariantHash should each count once with the amount summed. A map with an invalid QDateTime and a plain non-dictionary value should count zero and add nothing. I'll reset totalPaymentsThisMonth before each case.